In the Go to record box, a wrong index such as one past the last record or a non-number only brings up the "There is no record…" message and ends the dialog. The user then has to open Go to again and retype everything. A refused entry should be explained and then offered again with the trimmed text already in the box, ready to fix. Pressing OK on an empty or blank box should simply do nothing and show no message, the same as Cancel.

Right now mmMainGoToClick asks once through platform_.AskText. It commits any field being typed, trims the answer, and parses it with toLongLong. If the number is not valid or falls outside 0 to count−1, it shows goToOutOfRange and returns. A blank answer fails the parse, so it gets the out-of-range message too, which reads oddly. I want to loop: ask, and return on Cancel or on an answer that is empty after trimming. Otherwise commit if not already committing, then parse. On success call GoToRecord and return. On failure show the message and ask again. Showing the refused text needs AskText to take an initial value. I add it to the Platform interface with a default of an empty string, so other callers keep compiling. QtPlatform passes it to setTextValue, and FakePlatform records it in textInitials. I keep the commit inside the loop, guarded by committing_, rather than hoisting it, so a cancelled first prompt still commits nothing.

The test pins the whole sequence: the answers "71", " x " and "  " give exactly two messages, for 71 and for x (trimmed). The initial values are "", "", "71", "x": the first two come from the earlier single go-to and the new dialog's first prompt. The selection stays at 30.